The word lists only work in English. Every bundled level is looked up as an English list, and user lists are read by English rules only. Players of other languages cannot compile puzzles from their own words. They should be able to pick a language, have the bundled levels and their own lists read in it, and have the list in use reloaded right away. The dictionary messages should also be translatable.

Today the DictionaryState constructor fills DictPath once, from the program folder and the level number alone, and then forgets the folder. LoadDictionary reads the chosen path with no idea of language. So switching language later has nothing to rebuild the paths from. I will keep the program folder and a current language as members, defaulting to English. The path-filling loop moves into a private FindLevels that passes the language to BundledListPath. The constructor calls it, and so does a new UseLanguage. LoadDictionary hands the language to ReadDictionaryFile so user lists are folded by that language's rules.

I choose re-deriving the paths over caching a per-language table. A language with a single list simply appears at every level, and the header comment should say so. UseLanguage only recomputes the paths, and the load happens at the caller's choice. Session will call it at construction and in a ChooseLanguage command that skips the change while compiling. The "no 8-letter words" and "limit is 49,000 words" messages get wrapped in LOOPWORD_TEXT for translation. This needs the program_text include. Probably the reader needs matching changes to fold non-English lines and drop duplicates. Tests should check that UseLanguage changes DictPath for every level, that a reload uses the new language, and that English stays the default.